The test machine builder can only place INF files into the machine's on-disk tree, always under the Windows INF folder. Tests that need other files on the simulated disk, such as driver binaries or configuration files elsewhere in the tree, have no way to set them up. I want a way for a test to put arbitrary content at any path inside the machine's directory, with parent folders created as needed. The existing INF helper should keep working for current tests.

Right now `MachineBuilder` stores a list of INF name/text pairs in `infs_`. In `install()`, a non-empty list makes it create a temporary directory if it has none yet, call `writeDirectory`, and point `machine->directory` at it. `writeDirectory` creates a fixed set of folders, including `C/WINDOWS/System32/Drivers`, writes `machine.json` and `registry.reg`, and writes each INF straight into `C/WINDOWS/INF/<name>`. That path is hard-coded, so nothing else can be placed on the machine's disk.

I will generalise the storage instead of adding a second list next to the INF one. I'll add a `file(machinePath, content)` method that appends to a `files_` vector, and have `inf()` forward to it with the `"C/WINDOWS/INF/"` prefix. Then `install()` and `writeDirectory` only deal with one collection, and INFs need no special case. The directory trigger in `install()` becomes "any file registered", which still covers INF-only tests. Because paths can now go anywhere, `writeDirectory` has to call `create_directories` on each file's parent before opening the stream. The fixed folder creation can stay, and creating a folder that already exists does no harm. The header needs `file` declared and `infs_` replaced by `files_`, and anything else that reads `infs_` still needs a look. While I'm in here I'll collapse `registryText()` onto one line, which doesn't change behaviour.

Paths are relative, written with forward slashes, and joined onto the directory with `/`. A test should add a file in a nested directory that doesn't exist yet, install, and check that the content shows up on disk at that path. It should also check that `inf()` still writes to the INF folder.